When the application starts without the automation switch, it tries to refresh its automation registration in the user's registry file. If that update fails, the failure goes unnoticed. The run should go on, but the user should see which registration failed, in which file, and why.

Today InitInstance calls UpdateAutomationRegistration with the module path and throws away the bool it returns. If the user's registry file cannot be read or written, the old registration stays in place and nobody finds out. The registry layer now gives a reason on failure: Edit accepts an optional error_code, Hive::Load hands back nothing along with errno, and Save reports errno. UpdateAutomationRegistration now takes an error_code reference and passes it into Edit. Because of that, I can report the cause and not just the fact that it failed.

Registration failing must not end the run. The COM module may still be found through an older entry or the machine scope. So I write a single line to stderr and keep going, rather than showing a message box or returning false. The line names kQorvelApplicationProgId, the path from RegistryFile(Scope::User), and error.message(). This file needs platform/com/Registry.h for RegistryFile. The registry tests cover the error codes themselves, such as a folder sitting where user.reg should be, which gives is_a_directory. Here I only have to check that the caller passes the error through and keeps running.